Several source files each carry their own private copy of a `trimmed` helper. The copies differ in which blank characters they strip and in whether they return a copy or a view. This duplication should be replaced by one shared trimming routine so behaviour stays consistent and is maintained in one place.

The schedule file defines a local `trimmed(std::string_view)` that strips spaces only and returns a `std::string`. The selection and schedule-summary files have the same space-only logic taking `const std::string&`. The settings reader strips " \t\r", and the model-tables code strips " \t\"" and returns a view. A shared header under common, text.h, will provide `trimmed` returning a view, with spaces as the default and an optional set of blanks. Each caller keeps its own character set: settings get `settingBlanks`, and titles get `titleBlanks`.

Because the shared version returns a view, every caller that needs an owned string has to wrap the result in `std::string(...)`. In the settings reader that matters most, because `line` is reassigned from a view into itself. The view must be copied before the assignment. Trimming a string made only of blanks must still give an empty result. A test should pin down all-blank input, the default space-only set versus a custom set, and the "1IPE300" beam-name stripping, which must still work.